A run without a dialogue needs to gather, for its own output, the notes saying which fitted parameters are poorly determined. Today those notes only go to the console, so a scripted run cannot record or pass them on. They should stay printed exactly as now and also be available to the caller.

Right now print_poorly_determined loops over the parameter slots. It skips constants and slots whose variable index is out of range. For each parameter whose bootstrap standard error exceeds the absolute value of its fitted value, it writes "<name> is poorly determined by these data" through console.free_form and returns nothing. The scripted analysis path is being built to collect its results, as calculate_runs now hands back per-curve results and the reading warnings are kept. It has no way to get at these lines except by rebuilding the test itself. I'd rather not duplicate the criterion.

So the function will build each line, push it into a vector of strings, print that same string, and return the vector. The header also needs to include <vector>. Existing callers that ignore the result keep their behaviour.

One edge case needs care. When no bootstrap is run, se is filled with NaN, and NaN compared with a value is false, so no line is produced. That seems right, but it should be checked.

A test should pin three things. The returned lines match the console output in order. Constants yield nothing. An empty vector comes back when no parameter qualifies.